A request whose path decodes to a NUL byte, such as "/vod/%00" or "/hls.css%00", currently travels all the way to the routes. The VOD route answers 404 and prints a "VOD file not found" note with the NUL inside it. The player route answers 404 with an error note that embeds the NUL in the file name. Such a path can never name a real file, so it should be refused as a bad request (400) by the server itself, before any route handles it. Notes and logs should then never carry raw NUL bytes.

Today a percent-encoded NUL passes through request parsing untouched, and each route refuses it on its own. The VOD route answers 404 and logs "VOD file not found: " followed by the VOD directory, a slash and the NUL. The player route answers 404 with an "Error opening embedded file player/hls.css\0: …" note. The tests pin this down, so a NUL-laden note counts as expected behaviour. That is the wrong layer for the check. The bytes are invalid for any path, and every current and future route would have to repeat the same refusal.

I want the server to reject a decoded path containing NUL with 400 at the point where it splits and unescapes the target, next to where the router already redirects paths with ".." elements to their clean form. I am not adding a NUL case to each route's handler. The routes' name checks can keep refusing NUL and ".." as a second line, and their own tests of that check still cover it. Where exactly the decoding happens in the server still needs a look, so that the check runs on the unescaped path and sees "%00" anywhere in it, including in the middle, as in "/vod/stream.m3u8%00.txt".

In the tests, the player route's not-found table loses its "/hls.css%00" case, and with it the string-literal `s` suffix that case needed. The traversal test stops waiting for the NUL note on stdout. Instead it asserts status 400 for "/vod/%00", "/hls.css%00" and "/vod/stream.m3u8%00.txt", so both routes and a NUL placed mid-name are covered. It keeps its final check that no "Served VOD file" line names the secret file. Its comment should say that ".." paths are redirected by the router before any route sees them.